The install step is tied to the main window. Today the window works out from its own state which folder holds the built pair and what the object is called. The command line has to create a whole main window just to install a ride or car pair. The install should run from the project state and the dialogs alone, so the command line and the window share one path and can no longer drift apart. The window should behave as before: the same buttons change, and the same "Installed into …" status is set.

MainWindow::installPair currently takes the kind, the data file folder, the object name and the button moment. It calls installBuiltPair with installSettingsOf(state_.settings), dialogs_, the folder joined with pathFromCp1252(objectName), and the name. installRidePair and installCarPair each work out that folder and name themselves, from DataFileFolder/RideObjectName for a ride and from CarFolder/CarObjectName for a car. Because that choice lives in the window, the CLI's DataFileCommandKind holds member pointers into MainWindow and needs a window to exist.

I am moving the choice into ProjectCommands as installBuiltPairOf(kind, state, dialogs), next to buildCarPair and the read checks. It picks the folder and name by kind and runs installBuiltPair through runAsking with the settings' language. This mirrors how build already works there. The window then only needs the kind and the moment. It still calls goOnDespiteReadErrors first and still maps the outcome onto buttons and status. For the status it needs the object name again, so it reads it from state_ by kind. That repeats the ternary used in ProjectCommands. I accept that rather than widening the return type. The header comment and signature change to match.

Callers elsewhere go next. The CLI moves from member pointers to lambdas plus an installKind, and the Context holds a ProjectState rather than a window. Any other caller of the old signature probably needs a look. Tests should pin down that a ride install reads from DataFileFolder and a car install from CarFolder. They should also check that a failed or declined outcome clears the status, and that an outcome for which withdrawsInstallButton holds still applies the moment.